The socket client only understands dotted IPv4 addresses and host names, so an IPv6 server cannot be reached. An IPv6 literal such as "2001:db8::1" is currently cut at its first colon, and a bracketed form with a port is not recognised at all. Port parsing is also too loose: "host:65616" is taken as port 65616, which wraps to 80 on connect instead of being rejected. I want IPv6 addresses accepted both bare and in brackets, with a port allowed only in brackets. Out-of-range or malformed ports should count as no port.

Today the host and port split takes everything before the first colon as the host. "a:1:2" therefore yields host "a" and port 0. The port part is read without a range check: "host:65616" reports 65616, and a server of "127.0.0.1:65616" ends up connecting to port 80 with no service lookup, probably because the value is narrowed to 16 bits. With IPv6 the first-colon rule breaks any literal address. The address side also assumes IPv4: the test compares RemoteAddress against platform::inet_addr, which only knows dotted quads.

The splitting rule I want follows common IPv6 convention. A leading "[" must be closed by "]", followed either by nothing or by ":" and a port, and the brackets are stripped from the host. Text with two or more colons and no brackets is taken whole as an address with no port. Any other malformed bracket text, such as "[::1]x" or an unclosed "[::1", is left whole as the host rather than guessed at. The port must be plain decimal digits with a value up to 65535; leading zeros are fine, while a space, a sign or a value above the range gives 0. A port of 0 then falls back to the service lookup, and after that to the default. RemoteAddress probably has to carry either family, so the test compares it through platform::InetNtop text.

The tests should pin down the boundary at 65535 and the rejection of 65616. They should cover "0080" as 80 and the rejection of " 81" and "+82", bare "::1" and "2001:db8::1" with no port, and bracketed forms with a valid, empty or non-numeric port. In the port-selection test, "[::1]:8080" should take its port without a lookup, while "[::1]" and "127.0.0.1:" should fall back to the service. The old 65616 case no longer fits that test, so it goes.